The wake-up count for the engine's main thread comes out too high on a busy machine. It counts the times other processes preempted the thread as if they were its own sleeps and wake-ups. Only the thread's own voluntary sleeps should be counted, so the measure stays reliable under load.

Right now wakeUps reads /proc/<pid>/status and adds up every line that contains "ctxt_switches:". That substring matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The nonvoluntary figure goes up whenever the scheduler takes the processor away because other work is competing for it. On a loaded machine that inflates the total with events the engine never caused, so anything that checks for idle behaviour gets noisy or fails.

The fix is to count only voluntary_ctxt_switches. I don't want another substring search here, because "voluntary_ctxt_switches:" also appears inside "nonvoluntary_ctxt_switches:". So I match it as a line prefix with rfind at position 0. The value parsing after the colon stays as it is. I'll update the comment to say why preemptions are left out. Callers that compare before and after counts probably need no change. A test should check that preemption alone, for example a competing busy process, does not raise the count.